The tests for the report engine's pictures each make their own test images. The address-budget test has a private helper that writes a small PNG, and the spreadsheet picture tests have their own way to make a JPEG with a fill byte before a marker. Picture handling is changing: a picture now keeps only its own bytes, and JPEG headers the spreadsheet library cannot size are mended. More tests will need the same made-up pictures, so these builders should live in one shared place. Every test should then use the same bytes for "a small PNG" or "a JPEG with a fill byte."

Right now this budget test file has a `png(lado)` helper in an anonymous namespace. It fills a square RGB32 `QImage` with dark cyan and saves it as PNG into a `QBuffer`. The test `AReportOpensUnderAnAddressLimitItsDataFitsIn` calls it twice. The first call adds a 40-pixel picture, and `agregar` must return 0. The second call checks that the picture read back from the saved report has exactly those bytes. In another test file, the spreadsheet picture tests have a free `conRelleno` that inserts a 0xFF fill byte after the first segment of a JPEG. The engine's picture code is changing to keep only a picture's own bytes (it cuts at the format's end with `finJpeg` and `hasta`) and to mend JPEG headers, so new tests will want these same builders. Copying them into each file would let the copies drift apart.

I'll move both helpers into a shared test header, `tests/outside/motorrep/imagenes_hechas.h`, under an `imagenes_hechas` namespace. Here I'll call `imagenes_hechas::png(40)` in both places and drop the local helper, along with the `QBuffer` and `QImage` includes it alone needed. `QFile` and `QScopeGuard` are still used, so they stay. The spreadsheet test takes `conRelleno` from the same header.

The shared `png` needs to produce the same bytes on every call, because the read-back assertion compares two separate calls. It should also end right at the PNG's own end. Now that `agregar` keeps only a picture's own bytes, any trailing data would make the stored bytes differ from what the test generates. What needs pinning down is that the existing assertions still hold through the shared helper: `agregar` returns 0, and the reloaded `datos` equal `png(40)`. The header itself still needs a look to confirm it keeps the fill colour and format used here.